Printouts always come out in portrait unless the user has set up a printer themselves. The programs have a saved printing preference, PrOrient, that says landscape, and it is ignored. Pages should follow that preference when there is no user setup, in previews, PDF output and the print dialog, while the dialog can still change it.

Today DoPreparePrinting takes the app's printerSetup() when there is one and otherwise falls back to uiHost().defaultPrinter(). Nothing in that path looks at the program's orientation preference, so a job without a user setup gets whatever orientation the default printer target carries. The preview path and the PDF-beside-the-document path build a fresh PrintTarget{} with its own default orientation, and the dialog request starts from printer.value_or(PrintTarget{}). I want one orientation decided up front. If the user has a setup, its landscape flag wins. Otherwise it is the app's defaultLandscape(), or false when there is no app. That value goes into the fallback printer, the preview target, the PDF target and the dialog request, so the dialog still opens on it and can change it.

The app needs a setter and a getter for the default, with the default being false. Both apps' InitInstance set it after LoadSettings from PrOrient, where 1 means portrait. I treat any value other than 1 as landscape. A startup test should check that defaultLandscape() is true after start with the shipped settings.